A reference point cloud does not answer reasonably when the query point is extremely far away or has an infinite coordinate. Probably because squared distances overflow, the nearest-neighbour search then finds nothing, so the closest point and its normal are not the nearest cloud point. A query with a NaN coordinate also has no defined answer. For far and infinite queries the closest point and normal should be those of the truly nearest cloud point, with an infinite distance. For NaN queries the result should plainly be "no closest point". Callers such as drawing and footpoint code hit these inputs from degenerate cameras or bad data.

ReferencePointCloud answers closestPoint and closestPointNormal through the cloud's nearest-neighbour lookup, probably GePC::nearestNeighborsFor over its ANN tree. Once coordinates reach the order of 1e200, or become infinite, every squared distance overflows to infinity. ANN then treats no candidate as closer than its initial bound and returns no index. The reference geometry probably ends up with an unchanged or meaningless closest point. A NaN coordinate makes every comparison false, which is a different failure and needs a different answer.

I want to fix the lookup itself rather than add a brute-force fallback inside ReferencePointCloud. Other users of the tree, such as spline footpoint seeding and pick handling, run into the same overflow. The nearest point for an overflowing query can still be found by comparing distances in a form that does not overflow, for example by scaling. A NaN query should give index -1 and a NaN squared distance. Whether nearestNeighborsFor handles all of this needs a look there, with its own tests. On the reference-cloud side, the contract I want to pin down is this. A far or infinite query returns an infinite distance, and the closest point and normal come from the right cloud index. A NaN query returns NaN from both calls, leaves a NaN in closest, and zeroes the normal instead of keeping stale values.

The far-query test uses a three-point cloud with distinct normals. (1e200,0,0) and (inf,0,0) must pick (1,0,0). (0,1e300,0) must pick (-2,3,0), the point with the largest y. (-inf,0,0) must pick (-2,3,0), the point with the smallest x. In each case the distance must be exactly infinity and the normal must match the chosen point. For NaN I preset the normal to (7,7,7), so the test proves the call overwrites it with zero. The test uses std::isnan, so the test file needs <cmath>.